Two of our test files each declare their own helper struct with the same name, `Expected`, for unrelated purposes. One describes a parameter's range, default and label; the other holds optional DSP law outputs. If the two ever meet in one build, the clash can break compilation or cause silent misbehaviour, and the shared name doesn't say what either struct holds. Each helper should have a distinct, descriptive name, and both suites should keep checking exactly what they check now.

In this file, `Expected` is the row type of the parameter table that `expectedParameters()` returns. The helper builders `cont`, `sw`, `pick`, `amount` and `whole` each return one, filling in id, name, kind, bounds, step, skew, default, label and choice strings. The law test file declares a different `Expected` holding optional ratios, span, window, wet, delays, feedback and damping. `LawCase::expected` uses that one. Same name, unrelated layouts. If both sit at namespace scope with external linkage in one test binary, that probably breaks the one-definition rule, and the compiler need not diagnose it. Even if each is in an anonymous namespace, a unity or jumbo build that concatenates sources would put them in one translation unit, where the duplicate definition is a hard error. I still need to check how these files are wrapped and whether the test target is ever built that way.

I could wrap each file's helpers in an anonymous namespace, and the file structure suggests that. But it doesn't cover the concatenated-build case, and it leaves a vague name in place. Renaming fixes both. `ExpectedParameter` here and `ExpectedLaw` in the law test say what each row describes. I'll rename in both files rather than just one, so neither keeps the generic name for a later file to collide with again.

Here the change covers the struct, the return types of all five builders, and the element type of the static table in `expectedParameters()`. In the other file it covers the struct and the type of `LawCase::expected`. I still need to search for any other remaining use of the old name. Nothing about values or construction changes, so the existing assertions stay as they are. The check is that the test target still compiles, ideally in a single-translation-unit configuration too, and that both suites pass unchanged.